The serial port remembers, once per opening, whether a device lacks modem lines. It does this with a three-state value, one of whose states is recorded but never acted on. Simplify this bookkeeping so it is easier to read, with no change in how DTR/RTS are handled.

Today `m_modemLines` can be Unknown, None or Present. `applySettings` returns early only for None, which it sets when TIOCMGET fails with ENOTTY or EINVAL, as on a pty. Present is assigned after a successful TIOCMGET, but nothing reads it. Unknown and Present therefore act the same: both query the lines and adjust DTR/RTS if needed. The only fact that matters is whether we have already found that the device has no lines. I am replacing the enum with a single bool, `m_noModemLines`, and dropping the dead assignment. Adding a branch that uses Present would be the other option, but nothing needs it.

Behaviour must not change. `open` resets the flag to false, just as it reset the enum to Unknown. Other TIOCMGET errors still return without caching, so the next call tries again. A test should check two things. On a pty, repeated `applySettings` calls succeed, and the flag is cleared on reopen. On a real port, DTR and RTS still follow the settings.